When a nested struct editor is cancelled, text the user had typed into fields of an enclosing editor (text not yet stored) should come back exactly as it was before the nested edit. The same should hold for other Cancel-able edits, such as cancelling an element that was just added. Nested editors inside nested editors must each get back only what they displaced.

Choices made in pickers and bit boxes should also go through the same change path as typed values. That keeps the modified mark and the refresh of other controls consistent.

Today a nested StructEditor's constructor walks the parent's chain of listeners. It asks each MemberFieldControl holding kept text for a Kept record (TakeKept), and OnCancel hands those records back through RestoreKept. That logic is tied to fields and to the constructor of a nested editor, so nothing else Cancel-able can reuse it. The records live in the editor instead of the control. I would rather have each control put aside its own extra state. That means two virtuals on MemberChangeListener: SnapshotState, and EndSnapshot(restore). Controls with no such state do nothing. The field keeps a stack of snapshots, because nested editors nest. The editor calls EndSnapshot(true) on Cancel and EndSnapshot(false) on OK, so a stack entry is never left behind. I need to check that every snapshot taken is ended exactly once.

StoreChoice gains an optional selector, which is probably passed on to StructEditor::StoreChange. That gives the one path of a change that decides the modified mark and the refresh of other controls.

Tests should cover the following:
- Cancel at two levels of nesting, each restoring the right text.
- OK dropping the snapshot without restoring it.
- A choice that changes no byte leaving the tag unmodified.